When setup runs as root, an instance's own uninstall script is run only after trust checks. Today the script is checked by path and then started by path again, so the file that runs may not be the one that was checked. Directories above the install root are not checked either, and sticky shared directories get no allowance. An interactive script cannot read from the operator's terminal. An interrupted run is reported like an ordinary script failure. Root should run exactly the file it approved, the script should be able to prompt the operator, and an interruption should be reported as its own outcome.

Today `UntrustedScriptReason` calls `lstat` on the script and requires a regular file owned by root that group and others cannot write. It then canonicalizes the install root and walks up from the script's parent directory, for at most 64 levels, until a directory is `fs::equivalent` to that root. At the root it switches to `stat`, which follows a link. After that, `RunUninstallScriptAsync` hands `scriptPath` to bash, which opens the path again. The check and the run are two separate path lookups, so nothing ties the checked file to the executed one. The walk also stops at the install root, so a directory above it that someone else owns or can write is never examined, yet it can still change what the path resolves to.

I plan to replace the path check with one that returns an open descriptor. It starts from an `open("/")`, `fstat`s it, and then `openat`s each component of the normalized absolute script path with `O_NOFOLLOW`. Every component except the last also gets `O_DIRECTORY`. The last gets `O_NONBLOCK | O_NOCTTY` so that opening a FIFO or device cannot hang or take a terminal before the `S_ISREG` check rejects it. Each step is checked with `fstat` on the descriptor it just opened, and the final descriptor is what runs: bash gets `/dev/fd/3` and the descriptor is passed in. I prefer this to canonicalizing and re-checking, because any path-based approach still reopens the path afterwards. A failed `openat` with `ELOOP` or `ENOTDIR` gets its own message. The containment test becomes a lexical `RelativeBelow` on normalized absolute paths, and an empty relative result is refused, so the root itself cannot count as the script. Directories that are group- or world-writable but sticky, like `/tmp`, are accepted. The script file itself gets no sticky allowance. `UntrustedScriptReason` stays as a thin wrapper so existing callers keep working.

The existence test moves from `fs::exists` to `fs::exists(fs::symlink_status(...))`. A script that is a symlink, including a dangling one, therefore now counts as present, and under root the walk refuses it with a warning instead of quietly falling through to the built-in remover. For non-root callers `scriptFd` stays invalid, so the script still runs by path.

The script may prompt the operator, so it needs inherited stdin and to run in the foreground. If the run is interrupted, `RunUninstallScriptAsync` returns 128 plus the signal number. The caller then checks `ReceivedTerminationSignal` and reports a distinct interrupted result saying the removal may be incomplete, instead of passing the value through the exit-code mapping. I also call `fail` before `Logger::Error` in each error path. Probably the point is that the result gets recorded even if logging goes wrong, though whether `Logger::Error` can throw still needs a look.

Several pieces this depends on live elsewhere and need a look: `Support::UniqueFd`, `RelativeBelow`, the `PassFd`, `InheritStdin` and `Foreground` fields on `ProcessStartInfo`, `InterruptSignal` on the result, and `ReceivedTerminationSignal`. `Process::Run` has to place `PassFd` at descriptor 3 in the child without `CLOEXEC`. The header needs the new declaration and the extra `scriptFd` parameter.

Tests should cover several cases: a symlinked directory component is refused, a group-writable directory above the install root is refused, and a sticky world-writable directory is accepted. A script outside the root, and a path equal to the root, are refused. A FIFO at the script path is rejected without blocking. Bash receives `/dev/fd/3` when running as root. An interrupted script produces exit code 128 plus the signal, with the interrupted result code.